The archiver compresses every entry, including ones that do not shrink, such as random or already-compressed data. That wastes time and can make the archive larger than its input. Entries that do not compress should be written stored instead. In solid archives this has to keep the solid stream intact: a stored entry must not disturb how the compressed entries around it refer back to one another. We also need a test showing that a solid archive that mixes incompressible entries with text and program data still extracts correctly, with both the LZ compressor and the best-of compressor.

The solid-stream test fixture has a single RoundTrip that builds a BestEntryCompressor internally and records LastWasPpm for each entry into a vector. That works for the existing alternating LZ/PPM test. It cannot drive a plain LzEntryCompressor, though, and it cannot run twice in one test. The writer side now decides before compressing whether to store an entry. It reads up to kProbeSize bytes of the entry's start and asks LooksCompressible. When the answer is no, it swaps in a StoredCompressor for that entry. This choice happens before any of the entry reaches the compressor, so that in a solid archive the decoder copies the stored entry without touching its window. The next compressed entry then continues where the previous compressed one left off.

The risky part is exactly that: the compressed entries on either side of a stored one must not match into its bytes, and they must not count it in their distances. To exercise this, I want 700000 bytes of noise as the first entry. That puts a stored entry first, so the first compressed entry starts the stream. Noise also goes between the compressed entries and at the end. An "echo" entry repeats a large slice of the earlier text, so its long matches have to reach back across a stored noise entry and across the program entry. Running it with LzEntryCompressor at level 3 covers the plain LZ path. Running it again with BestEntryCompressor covers the PPM/LZ switching. There I expect a.txt to go to PPM and b.exe to LZ. Those are the only two choices I pin down, because they are the ones the test is about.

I'll refactor rather than copy the fixture. The existing vector-based RoundTrip becomes a thin wrapper. It creates the BestEntryCompressor and forwards to a template overload that takes any EntryCompressor plus an afterEach callback, which it calls after each AddFile. The second test can then reuse the same setup code. Since one test now does two round trips into the same destination, the overload has to call ClearDestination first. Otherwise files from the first extraction could hide failures in the second. The archive path stays the same and is simply rewritten.

Elsewhere, the writer test already checks the non-solid cases: random data stored, text compressed, a tiny entry rewritten stored after it grew, and a mostly compressible mixed file kept compressed. The solid test only needs to confirm that extraction succeeds and that the content matches, which the existing Run check and the comparison after it handle.